The heard-schedule benchmark still measures the old Qt-multimedia-based streaming output and decides whether a sound server exists by asking QMediaDevices for outputs. The player now talks to the sound server directly, so the benchmark measures something the application no longer uses and its numbers no longer describe what users hear. It should play its tones through the same output the application uses, as the "Lesson" stream. It should also detect a usable server through that same path, so the benchmark refuses to run exactly when playback would be impossible.

Right now the benchmark builds a StreamingSoundOutput with no arguments and refuses to run when there are fewer than two repetitions or when QMediaDevices::audioOutputs() is empty. Everything else, meaning parec recording the monitor, the tone loop, and the pause and CPU accounting, works against the output only through its playback interface. So the measuring logic can probably stay as it is, and only construction and the availability check need to move.

The Pulse output cannot stand alone. It needs a PulseServer and a stream name, so main has to create a server before the output, and the server has to outlive it. I'll use "Lesson", matching the other real-server tests, so the benchmark measures the stream role the app actually plays. Server discovery is asynchronous, so calling outputs() right after construction would probably find nothing. I'll call waitForFirstAnswer(5000) first, as the GUI and server-loss tests do in their initTestCase. That way the usage message still fires when no server answers within that time. The error text about needing a null sink stays the same. I can drop the QMediaDevices and QAudioDevice includes, since nothing else here uses them, but I should check that no remaining code relies on QMediaDevices.

One edge case: when the server is missing, waitForFirstAnswer can block for up to five seconds before we print usage and exit. That's acceptable for a benchmark. The server object is created before the argument check, so even a run with bad arguments pays that wait. Since this is a benchmark and not a test, my check is to run it under scripts/bench and confirm it still finds tone onsets on nullsink.monitor, and that the header comment now names PulseSoundOutput.